Every read of an object-table file builds two fresh tables of up to 2000 rows each. When a dialog or a fuzzer reads file after file, that allocation repeats every time. Callers need a way to reuse tables they already hold when the row count matches, and each such read must still give exactly what a fresh read of the same bytes gives. Separately, saving the project's file should replace a link that stands at its path rather than write through it.

Right now object_tables_from always builds both tables with make_object_table for the row count that object_rows(descLength) gives. Then it copies problem and missing from the document and fills them. parse_object_tables returns a new ObjectTablesLoad on every call. I'll pull the body into a helper that takes a load by reference. A small reset helper rebuilds a table only when its row_count differs from the wanted count, and otherwise calls clear() on it. Then I'll add a parse_object_tables overload that fills a caller-held load. The value-returning functions keep their results, since they just use the same helper on a fresh load. The descLength change between reads has to work, and so does a reused load whose earlier contents or dropped counts differ. I'll set problem, missing and both dropped counts on every read. I also need to check that clear() really empties every cell.

The test should read a sequence of inputs into one load, mixing sizes, descLength values and a malformed input. After each read it should compare the result with a fresh read. The fuzzers can switch to static loads. For the save, I'll pass LinkPolicy::Replace to write_file_atomically and note in the header comment that a link at the path is replaced, not followed.